The "installing files" progress form in the sources layer depends on the whole shell today. It takes the Program object, reaches into the main form's source grid, the common library and the custom proc, and includes their shell headers. As a result the sources code cannot be built or tested without the shell, and the form is tied to one specific add-files path. The form should keep its current behaviour: spinner, delayed start, modal wait, and errors rethrown to the caller. It should rely only on the event loop, the timing settings, and whatever work its caller asks it to run.

Right now TFrmInitFileForm takes a Program& and uses it in three ways. It reads program.timing() for the two timer intervals. It calls program.loop() to attach, detach, wait and process events. In Timer2Timer it runs CommonLib().AddSourceFiles on MainForm().dxTreeSourceFileInfo and then CustomProc().SaveInitDir(). Only that last step needs the shell. The other two uses just need a ui::EventLoop and a ui::Timing. The source-list and preview-player files are already moving into the sources namespace and shedding their shell includes, so this form is the obvious leftover.

I'll change the constructor to take ui::EventLoop&, const ui::Timing& and an AddFiles callable. The form stores the loop and a moved-in add_files_. Timer2Timer will call add_files_(FileList) inside the same try/catch. That means whatever the callback throws is still captured into failure_ and rethrown from ShowModal, exactly as before. I'm passing a callable rather than the grid plus a couple of narrower hooks. The work is really "add to the grid, then save the init dir", and the sources layer has no reason to know either step. Timing is read only in the member initialisers, so a const reference is enough. The loop, however, is used again in the destructor to detach the timers, so the caller has to keep it alive longer than the form. That matches how Program's loop outlived the form before.

The shell headers drop out of this file and ui/timing.h comes in. AddFiles needs declaring in the form's header, probably as a std::function over const std::vector<std::string>&, and that header needs a look. Every place that builds this form has to change, most likely the new controller-side glue file. That caller will supply a lambda that calls AddSourceFiles on the main grid and then SaveInitDir. A test should pin down three things: the callback runs once with FileList when Timer2 fires, an exception from the callback comes out of ShowModal, and the timers are detached when the form is destroyed.